The Wine tests of the platform cover profile files, window placement, clipboard, dropped files, keys and starting programs, but many of the framework's services are never checked against the real system. These include the Windows-1252 texts of the string table, the message boxes, the file open and save boxes, the fatal end, the status bar, help, and the file layer's system calls. Their encoding, ownership, disabling and current-directory behaviour can break without any test failing. They should be checked under Wine, and the keys table should stay short enough to read.

Right now this Wine test file only reaches the support layer: profiles, placement, clipboard, drops, keys and run_program. Other unit tests mostly check the message boxes, file boxes, status bar and file layer through hooks. They do not check what really happens with Windows. The string table is stored as Unicode, and load_text has to hand back Windows-1252 bytes. A box has to get the right owner and caption, and the program has to be disabled while it is up. A file box may change the current directory behind our back. So I want each of these services driven once through the real calls. I also update the header comment to list them and to explain the \xNN convention. The literal is split after an escape like \xF6 because the next letter, "f", would otherwise be read as part of the hex escape.

For texts I check a few ids with umlauts, and also that missing ids, including 70000, give "Text N fehlt.". plat_load_string with size 6 must stop at "Ge\xE4nd" and leave buf[6] untouched. With App.instance cleared, the program's own module should still provide the table. For boxes I use a table of rows. message_box_fmt goes to the main window with its title and style 0x2030. The other calls take the active window's caption cut at 79 and have no owner. The main window must be disabled during the box and enabled afterwards. A second part opens a real dialog with dlg_open and uses a box hook that steals the activation. It then checks that the dialog was disabled during the box and is enabled and active again afterwards.

For file boxes I install a probe hook. It records the split it is given and changes the current directory to C:\windows, the way the system's box may. The rows cover several cases. A full path splits into directory and field. A bare name opens in the current directory. A blank start gives an empty field. A cancel leaves an empty name. The filter comes either from load_text(20) or from the '#' and '|' forms, and I count its pairs. After every row the current directory must be back to what it was.

The fatal end needs a death test. Y8_ASSERT on fmalloc(-1, 1) should print the stop box through a hook and exit with code 3. The box should have style 0x2010, the title as caption, the main window as owner, and the main window disabled. This also covers the failed-allocation assertion that the dialog tests check on their own, so that separate check can go from there.

The status bar must do nothing before it exists. Its parts are given as running sums in dialog units, and I compare dlg_units against GetDialogBaseUnits. A null text clears a part. Part numbers outside SB_SETTEXT's byte, such as 256 and -1, must be ignored. status_resize should pin the bar to the bottom of the client area. A second status_create divides the same bar again, and too many widths are capped at STATUS_MAX_PARTS. Help should load its control once, from the registered path or else from the system directory. I test both fallbacks, with a missing key and a missing library, through help_test_reset. A missing .chm must show no box and leave no window behind, and the check after every test will catch a stray one.

The file layer goes through files_win32_install. I check that attributes are set and read back, and that a copy keeps the hidden bit. File times need a summer date and a leap day so the daylight rule of the stamp's own date is exercised, and a read-only file must still take a time. file_same has to see a hard link as the same file by its index. file_replace must refuse a directory and must replace over a link. Finally, the keys table only needs one row of each kind: a letter with and without shift, a function key, an OEM key, a shifted OEM key and a numpad key.